Some accessories expose several HID interfaces, and the command line counts each interface as a separate accessory. This misleads device naming, busy detection and the "which accessory" choice. The CLI should count one accessory per serial number. Without --device it should refuse to guess when several are present. When a catalogue download fails during a multi-accessory flash, the reason should be reported rather than lost.

Today CliApp::chooseAccessory does two jobs. Without --device it only scans and fails with Busy when every accessory found is busy. With --device it polls scanAccessories every 200 ms until options.waitSeconds runs out, matches by path or serial, and rejects no match or several. It then claims the lock and stores the path in target. The matching and waiting helpers sit on CliApp beside the flashing code. Because the scan counted one accessory per HID interface, a single device could look like several, and a sibling interface held by another copy went unnoticed. The scan is being changed to group interfaces by serial and treat a hold on any of them as Busy.

I'll move the choosing and waiting into a separate chooser built from options, out and locks. This leaves CliApp with flashing, plus a small check, refuseSeveral. That check covers the case without --device where a second accessory appears while the first is awaited. I prefer it to quietly taking the first one. target now means the chosen path, and empty means the first to appear. pickImage's cache changes from a bare path per record to an image plus a failure text, probably so that every station sharing a failed record reports the real reason instead of an empty path.

Tests should pin down three things. Two interfaces with one serial count as one accessory. Two serials without --device are refused. A failed download's message reaches each affected target.